Two lines in this display code run past the project's line-length limit. One is the TSingleDisplay constructor's initializer list and the other is the threshold expression in TCorrDisplay::UpdateData. They should be wrapped to fit the limit with no change in behaviour, so the file matches the house style and the formatter reports nothing.

Two statements in this file are much longer than the surrounding code. The first is the TSingleDisplay constructor's initializer list, which builds TDisplayObj, the Trace line and TraceColour all on one line. The second is the threshold in TCorrDisplay::UpdateData, a ternary that reads the current channel object's Threshold and falls back to 0.5. The logic in both is fine. They only break the column limit. I will wrap them where a formatter would. TraceColour moves to a continuation line that lines up under the initializer list. The threshold line breaks after the equals sign, with the ternary indented below it.

I am changing only whitespace. I am not refactoring anything, such as caching CurrentChannelObject() in a local, even though the ternary calls it twice. That would go beyond a style fix. Member initialization order and the fallback value stay the same, so no new test is needed. The existing display tests, plus a clean run of the formatter, should be enough to confirm the change.